Two stream tests each define their own local helper that runs the game's frames (calling Update with the update thread kept out by holding the sound lock) until a condition holds. The helper is copied word for word, and when a wait times out, the failure points at the line inside that helper rather than at the test line whose condition never came true. Please make this game-frame wait a single shared piece of the test fixture, and have a timeout report the place in the test that asked for it, so failures are quicker to read.

In both StreamFiles tests, the test that stalls one file and the test where two files stop answering, a `gameFrames` lambda is declared inside the block that holds `m_sound->GetLock()`. It calls `WaitUntil` with a lambda that runs `m_sound->Update(0.02f)` and then checks `done()`, with a 30000 limit. Holding the recursive lock keeps the update thread's own step from running, so no stream is given up while the test drives frames by hand. The two copies are identical, and `WaitUntil` gets no location argument from them.

The practical cost is in diagnosis. `WaitUntil` takes a `testsupport::st_Where`, which probably records where the wait was requested. When it is left to default inside the lambda, every timeout in these tests is attributed to the lambda body. A test with two or three such waits then fails pointing at the same line, and one cannot tell which condition stalled: the stream position moving, the read being held, or the position advancing a full second.

I want a fixture member next to `Held()` and `Release()` that takes the condition and an `st_Where where = {}` as a defaulted trailing parameter, and passes `where` through to `WaitUntil`. A default argument is evaluated at the caller, so, if `st_Where` captures the source location in its default construction as I expect, each call site is recorded without any extra typing in the tests. Keeping a lambda per test and adding the parameter there would not work as cleanly: the duplication would remain. A member template taking the condition by forwarding reference handles the different lambda types. I also pass the poll interval, 10, explicitly alongside the 30000 limit, so the helper's timing is visible in the one place it is defined. Whether 10 matches what `WaitUntil` used by default before still needs a look at its signature, so that the tests' pacing is not quietly changed.

The member must be called only while the test holds the sound lock, as both existing uses do; otherwise the update thread could run its step between frames, and the point of driving frames by hand is lost. The comment on the helper should say this. Nothing else in these tests changes: the assertions and messages, such as "another stream waited for the file that does not answer" and the one reporting how far the stream stood out of 1 s, stay as they are, and the surrounding `FramesUntil` calls are untouched.

As for checking, the tests themselves are the check: they should still pass with the same conditions. To confirm the location plumbing, I can temporarily make one condition impossible and see that the reported failure names the test line that called the helper, not the helper's body.